Judging a block whose length fills the result mask exactly can shift the mask by its full bit width. That is undefined behaviour, and a sanitizer may flag it or an optimizer may break it. The result should come out correct and well-defined for every block length, in both the plain and the AVX2 paths.

Both versions of `judge_pairs` handle lanes in a loop until too few elements remain. They then always OR in `judge_each<double>(signal, i, end) << (i - begin)` for the tail. When the loop uses up the whole range, `i == end`. If `end - begin` is then the number of bits in `Mask`, the shift count equals the type's width, which is undefined. This probably goes unnoticed on x86, because the tail of an empty range is likely zero, but the behaviour is not guaranteed. I could clamp the shift count or give `judge_each` a special case. Checking `i < end` and returning `bits` on its own is simpler. It also skips a pointless call on an empty tail.

Any tail that is not empty has `i - begin` below `end - begin`, so it should stay in range as long as callers never pass more elements than `Mask` has bits. That limit is worth confirming. The loop `bits` are unchanged. Other judge variants in the file may build the same tail shift and still need a look. A test should cover ranges whose length is exactly the mask width, plus tails of zero, one and the lane count minus one. It should run on both paths, ideally under UBSan, and compare against `judge_each` over the whole range.